The validator can produce a SHA-256 digest only as a 64-character upper-case hex string. The tool's report also has to name its inline script and style by their SHA-256, which needs the raw digest bytes. It should reuse the project's one digest routine rather than carry a second hash.

Today sha256Hex runs the block function, with SHA instructions when cpu_extensions allows, over the input and its padded tail. It then writes each of the eight 32-bit state words straight into upper-case hex, four bits at a time. Nothing hands back the 32 raw bytes. The report needs those bytes to name its inline script and style, presumably in a different encoding than hex. Hashing the hex string back into bytes, or adding a second SHA-256 beside this one, would be wasteful and could drift from it.

I'll make sha256 the primitive that returns std::array<std::uint8_t, 32>. It takes each state word big-endian, byte i from hash[i/4] shifted by 24 − 8·(i%4). sha256Hex becomes a thin wrapper that writes two hex digits per byte. The header comment moves to sha256. A test should pin the bytes against known vectors, including the empty input and inputs that end near a 64-byte boundary. It should also check that sha256Hex output is unchanged, with both cpu_extensions settings.